The argv recorder helper used by the tests works, but its main nests everything inside one branch on ARGV_RECORDER_OUT and is harder to scan than it needs to be. I want it flatter and shorter, with exactly the same behaviour: same file format, same exit codes, same environment variables.

Today main reads ARGV_RECORDER_OUT and ARGV_RECORDER_STATUS up front. If OUT is set, it opens that file for writing, returns 100 if the open fails, writes each argument after argv[0] as "[arg]" on its own line, and closes the file. It then exits with atoi of STATUS, or 0 when STATUS is unset. I want to keep every one of those outcomes and only flatten the shape.

My plan is to open the file conditionally into a pointer that may be NULL. I check "out set but no file" once, guard the write loop and the fclose on that pointer, and read STATUS only at the return. Reading the environment later changes nothing, because the program never modifies it.

The cases to keep straight are these. With OUT unset, no file is made and the exit code still follows STATUS. With OUT set but unopenable, the exit is 100 no matter what STATUS says. With no arguments, an empty file is still created. The tests that run this helper, probably through RunProgram, should pass unchanged and already pin the format and the exit codes.